Today any local file system mounted read-only is reported as a CD-ROM drive. A read-only tmpfs or ext4 mount, for example, comes back as CdRom. A save that fails there should be reported as a write-protected file and answered with Save As, not treated as a lack of space. Only optical-disc file systems (ISO 9660, UDF) should count as CD-ROM. Network file systems should stay Remote, and every other local file system, read-only or not, should be a fixed disk.

DriveKindOf finds the existing anchor of the path and calls statfs on it. It returns Remote when IsNetworkFs matches the f_type against the NFS, SMB, CIFS and SMB2 magic numbers. Otherwise it returns CdRom whenever ST_RDONLY is set in f_flags, and Fixed in all other cases. The read-only flag is the cause of the problem. It is a property of the mount, not of the medium, so a read-only mount of an ordinary local disk lands in CdRom. Whatever code consumes CdRom then probably handles the failed save as the wrong kind of error.

I want to classify by f_type alone and stop looking at the read-only flag. Keeping the flag but adding an "and is ISO or UDF" check would still give no new answer, because a disc's type already decides it. I add the ISO 9660 magic 0x9660 and the UDF magic 0x15013346 next to the network ones. I make all the constants unsigned long so the comparisons no longer need casts. f_type is signed on some platforms and the CIFS and SMB2 values have the top bit set, so I keep masking to the low 32 bits. I pull the mapping out into DriveKindOfFileSystem(std::uint64_t), declared in the header, which never returns NoRoot. That makes it testable without mounting anything. I fold IsNetworkFs into it and update the enum comments for Fixed and CdRom.

Tests should pin down a table of types: iso9660 and udf map to CdRom, the four network magics map to Remote, and tmpfs, ext4 and squashfs map to Fixed. Squashfs matters because it is read-only by nature yet still a fixed disk. A second test mounts a read-only tmpfs inside a child process in new user and mount namespaces and checks that DriveKindOf says Fixed. It skips when the mount cannot be made.